The test sources do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one. Some long initializers and string concatenations break in places the formatter would not choose. Running the formatter over these files today produces spurious differences. The test files should match the formatter's output exactly, so that later changes show only real edits and a format check passes cleanly.

In this root-trust test file, trailing comments such as the one after TempDir dir, the one on the link field, the one on the mode field ("of open") and the closing namespace comment all use two spaces before the slashes. The configured style wants one. The cases table in FilesNobodyElseCouldHaveWritten has one entry per line. The formatter instead packs those aggregate initializers two per line and aligns the columns. I am applying the formatter's output as-is rather than hand-tuning it. The goal is for a format check to pass, so anything I adjust by hand would just be reverted on the next run. That includes the packed table, even though one-per-line reads a little better.

Nothing about behaviour changes. The case names, modes, owners, link flags and expected trust results all stay identical, only regrouped, so the loop under SCOPED_TRACE runs the same checks. The same reformat touches the test-support headers too: comment spacing in the server helper, and the constructor and WriteFile concatenation in SampleInstallation are re-wrapped. I should probably run the formatter across the whole test tree, not only this file, and look over the result. No new test is needed. The existing suite should pass unchanged, and a clean format check is the thing to confirm.